When the launcher updates itself, it downloads the new launcher and then reads the whole file back into memory to check its MD5. For a large download this makes memory use climb steeply. Also, a file that fails its check, or one left by an earlier launcher that kept a failed download, stays on disk under the new launcher's name. The digest should be checked without holding the whole file in memory. Whatever fails should not be left behind.

Right now apply_update calls actions.download(path, url), then util::read_file on the whole file and detail::md5_hex on the bytes, and compares the result with info.md5. So peak memory grows with the size of the download. When the digest fails, the function just returns fail() and the file stays at TavroLauncher_Alpha_<version>.exe. A later update would find it there. I'll pass info.md5 into actions.download so the check runs while the file arrives. Since the digest then never comes from a full read, the hash.h include can go. The UpdateActions interface and every implementation need the new parameter. The test fake will probably go through download_file with a DownloadCheck, so it uses the real streaming path.

On any failed download I delete the file at path. One guard: if path is the running program itself (compared lower-cased against running_program_path), I leave it alone. An empty info.md5 now fails at once, because nothing could vouch for the file. It fails through the same deleting path, so an old leftover also goes. When closing() is true I still return UPDATE_SKIPPED without deleting. A test should cover three cases: a wrong digest over a stale file, the right digest, and a wrong digest. In each, the peak memory rise should stay small (the first large download is excluded from that check), and on failure no file should remain.